url_decode keeps "%00" as literal text, just as the form-field decoder does. Code that needs every byte back, such as the viewer's credential reader, therefore carries its own copy of percent-decoding. I want url_decode to turn "%00" into a real NUL byte, like any other escape, and return the decoded end so callers get the full length. Form fields should keep "%00" and read '+' as a blank, so a NUL never cuts a name or value short. The duplicated decoding should go.

Both url_deescape and url_decode use the shared static decode(text, plus). The plus flag only controls whether '+' becomes a blank. The "%00" guard, hextoi(in + 1) != 0, applies to both modes. That guard is right for form fields, where a NUL would truncate a name or value put into the environment. It is wrong for url_decode. plainCredential in the other file works around it with a hand-written loop over isxdigit and hexVal. The file also has its own hexDigitValue, which duplicates the hexDigit in common/util. That helper is static there now, so I'll export it, declare it in the header, and include common/util.h here.

I'll rename the flag to form, since it now means two things: '+' reads as a blank, and "%00" is kept. The zero guard becomes (!form || hextoi(in + 1) != 0). hextoi becomes hexVal(two[0]) * 16 + hexVal(two[1]). decode only calls it after both digits pass hexDigit >= 0, so invalid input doesn't matter on that path. plainCredential can then copy into a std::string, call url_decode on it, and resize to the returned end minus the start, so an embedded NUL is kept. For the tests, the shared "%00" case no longer holds for both decoders and has to go. A separate check should pin "a%00b" staying as-is under url_deescape and becoming the three bytes a, NUL, b under url_decode, measured by the returned end pointer and not by strlen. Truncated escapes like "%", "%4" and "%%41" should keep behaving the same in both modes.